DbkTag's Init and Read hooks call GetDataInstance on the node they receive and write through the returned container without checking either pointer. A null node or missing data container crashes the host. Both hooks should fail cleanly, reporting false, instead of crashing.

Right now Init and Read both start by calling node->GetDataInstance() and then use the returned BaseContainer straight away. Init writes the defaults, including kMappingMode, kAutoUpdate and kIdMode. Read checks level and migrates kOldLevel1Hidden and kIdMode. If node is null, or the container comes back null, the first call or the first Get/Set dereferences it and takes down the application. Both functions already return Bool, so returning false is the natural way to tell the caller the tag could not be set up or loaded. I would rather not invent defaults or skip work silently and return true.

I'll guard node with a ternary so one null check covers both cases, then return false before touching data. The rest of each function stays as it is. Other hooks in this tag that call GetDataInstance probably need the same check, and that still needs a look. A test should call Init and Read with a null node and expect false with no crash. It should also confirm that a valid node still gets its defaults and the level-1 migration.